File-local helper structs inside anonymous namespaces are named in PascalCase, which makes them look like public types. In the components probing code and the address parsing code they should follow the lower-case naming used for internal-only types, so readers can see at a glance what is internal.

In the components code, `CompRow` is a small row type that describes a component: a display name, the command used to probe its version, and a group label such as "Datenbank" or "System". The only place it is used is the static `rows` table inside `components()`. The address code has the same situation with `Addr`, which sits in an anonymous namespace and is used by `parseAddr`, `format` and `unusable`. Both names read like exported types even though nothing outside their files uses them. I am renaming them to `compRow` and `addr`, which leaves their layout and the way the `rows` table is initialised exactly as they are.

I have to update every use in each file, meaning the struct definitions, the `rows` declaration, the return type of `parseAddr`, the local variable there, and the parameters of `format` and `unusable`. Before I finish I should grep to make sure no header or test refers to the old names, although I expect there are none because the types are local to their files. Since behaviour does not change, no new test is needed. A clean build and the existing tests passing are enough to confirm the rename is complete.